When inputs are gathered, two files that only sort as the same path are merged into one entry. On POSIX, "d/a\\b" and "d/a/b" are different files, yet one of them is silently dropped from the input list. Both existing files must stay. Different spellings of one file, and a spelling that names nothing, should still collapse to a single entry.

Today order_inputs stable-sorts by root and path using compare_path_order. It then runs std::unique with a predicate that treats two entries as the same when both compare equal to zero. On POSIX that order treats "\\" like "/", so "in\\a" and "in/a" look equal and the second is erased without any notice. The path-list helper is getting is_same_listed_path, which says yes when the paths are lexically one path, are the same file, or one spelling names nothing. I'll use that for the path half of the predicate and keep the root comparison as it is.

std::unique is no longer enough, because it only compares neighbours. In a run like "a/b", "a\\b", "a/./b", the third entry can match the first one it was not placed next to. So I'll rebuild into a kept vector and track where the current run of order-equal entries begins. The order lambda is the same one the sort uses. Each entry is checked against every kept entry from that start point, and the first text seen survives. I should probably add an order_inputs test with real files, like the sort_unique_paths one, that keeps both the backslash file and the slash file.